The CLI can take a font's character list from a list file or from a whole character set (GB2312 or GBK). It cannot take the list from a firmware's own sources. Today a user has to work out by hand which characters the firmware's strings use. That is slow, and it drifts as the strings change.

The wanted outcome is this. The user points the CLI at one or more source files or folders and gets exactly the characters those sources show. Sources may be UTF-8 or cp936. Comment text may optionally count too. Extra characters can be added inline or from a UTF-8 file. The CLI refuses contradictory or orphaned options with a message that names the problem.

Today the list comes from --list or --charset, and CheckListOptions refuses the pair of them together. HasList decides whether list-only options such as --print-list are allowed, and whether the text becomes optional. I am adding a third source: repeatable --collect PATH options gathered into CollectPaths. Beside them go --collect-encoding, --collect-comments, --also and --also-list. HasList has to count CollectPaths too, so the list options and an absent TEXT keep working with it.

The option checks matter most here. --collect with --list or --charset is a contradiction, and the message should say it "does not go with --list or --charset". Each modifier given without --collect should be refused with "%1 goes with --collect PATH". I would rather refuse these than silently ignore them. The tests use a table of bad argument sets and expected message fragments, so I add cases to it. One pairs --collect with --list. Others give --also or --collect-comments without --collect. The last case gives an unknown encoding, gbk, with --collect present. It should fail on the encoding value, since only utf-8, utf8 and cp936 are accepted.

The parse test should pin down that the list really accumulates. Repeated --collect, including the = form, gives the paths in order. Repeated --also values concatenate, including a multi-byte character such as ℃. cp936 sets CollectIsCp936, and comments stay off by default. --also-list is stored as given. I should also look at ListArguments: the recorded arguments keep only a placeholder for the source paths and the --also-list file name, so the output does not depend on the machine's paths.